The command-line tool's exit statuses are bare numbers scattered through the dispatcher and the command runners. A 0 means success, 1 means the work failed, and 2 means the command line was wrong, but nothing in the code says so. Each new command or error path has to guess which number to use. Scripts depend on these statuses, so the three meanings should be named once and used everywhere the entry point and the export runner return a status. The numeric values users see must not change.

Today Dispatch returns literal integers. A missing command, an unknown command and a report argument that fails to parse all return 2, after printing the usage text to stderr. --version, --help, -h, help and every per-command --help return 0 after writing to stdout. Finish runs after a command when standard output could not be written. It reports the reason on stderr and then turns a status of 0 into 1, so a run that lost its output never looks successful. RunExport returns 1 when it cannot make the target folder, when the Model.pat template is missing, and when a result reports TemplateMismatch.

None of these numbers is wrong. The trouble is that the meaning lives only in each author's head. Someone reading "return 2" has to know it means a usage error and not some third kind of failure. I want one small header to own the vocabulary, with an ok value, a failed value and a usage value. It will be included by this file and by the export runner, and probably by the other command runners later.

I am choosing plain integer constants over an enum class. Every one of these functions already returns int, and main has to hand back an int in the end, so a scoped enum would need a cast at each return and would gain nothing. The standard EXIT_SUCCESS and EXIT_FAILURE macros cover only two of the three meanings and have no name for a usage error, so they do not fit. The constants must keep the values 0, 1 and 2 exactly, because scripts and tests compare against the numbers.

The conversion is not complete everywhere. In RunExport, one failure path still assigns status = 1 directly, and I am leaving that for now. The parse-error branches for identify, history, fetch, live and export in Dispatch also need a look. Their returns are not part of what I am touching, and they should probably use the usage value too. I will also check the other command runners, such as RunShow, RunReport and the device and live runners, for literal statuses that should move to the constants.

Tests should pin down the observable contract rather than the names. With no arguments the tool exits 2. An unknown command exits 2. A bad report argument exits 2 and prints the report usage. --version and each --help exit 0. A run whose standard output fails with an otherwise successful status exits 1, while a nonzero status passes through Finish unchanged. Export should exit 1 when the folder cannot be created or the template is missing.